The test helper that builds the engine's report text from a list of lines has the same name as the plugin's setting that switches the text report on. Both appear side by side in the text-report test, which also has a per-case field of that name. A reader has to work out which one each use means, and an unqualified call could start resolving to the wrong thing. The helper should get a name that says it produces the engine's report. Every test that uses it should switch over, and no test expectation should change.

The shared header defines an inline helper, `reportText(const Lines&)`. It starts with `xk::pf("Xk Report:")`, adds one `xk::pf2` line per key/value pair and ends with the raw "Total Time" line. This file calls it everywhere: in the `rows` fixture helper, in the failed-verdict table, in the `vsi` checks and in `TextForTheTextReport`. That last test is where the problem is plainest. It declares a `Case` struct whose first member is `bool reportText`, it assigns `plugin_qor::reportText = true`, and a few lines later it calls the helper `reportText(...)`. So one identifier stands for three things in one test body: a plugin flag, a test-case field and a string builder.

Today this compiles because the flag is qualified and the field is reached through the case object. It still reads badly, though. It is also fragile. If someone adds a using-declaration for the plugin namespace, or a local variable of that name, the unqualified calls could become ambiguous or bind to something else. The helper is the odd one out. The flag is product-facing and the field mirrors it on purpose, while the helper is only test scaffolding, so the helper is the one to rename.

I'll call it `engineReport`, because its comment says it builds "the report text the engine writes for these lines". The flag and the `Case::reportText` field keep their names. Renaming the flag would reach into plugin code and change a setting name for no gain. Qualifying every helper call instead would leave the confusion for readers and only hide it from the compiler.

This is a pure rename, so the helper's body stays as it is: same header line, same per-line formatting, same closing line. Every call site in this file has to follow, including the ones wrapped around `with(...)` and `without(...)` and the `failed` and `report` locals in `TextForTheTextReport`. The header declaration changes in the same step, or the tests stop compiling. Other test files that include that header probably call the old name too, and they need a look and the same rename. No compatibility alias is worth keeping, since the old name is the very ambiguity being removed.

No new test is needed. The existing assertions already pin the behaviour: the verdict-less reports produce failed rows, `vsi` returns the strings-derived version lines only for VSInfo status "2", and the text report equals `failed + xk::pf2("CompanyName: Bar Inc")`. All of them should pass unchanged after the rename. That is the evidence that nothing but the name moved.